The beat (superposition) view of the line box has gaps in its captions and description. The moving description always says the traced value and ⟨x⟩ "swing" between two numbers, even when a value cannot move at all. It does not give the period as 2π/ΔE. The density panel has no title and no key for its dotted time-average curve. The level marks read "1" and "2" rather than the states' quantum numbers. With the finite-wall variant, the right wall is only a dotted line, and the step and its height U are not shown. The view should describe and label the motion correctly so a reader can understand the plot without guessing.

Today `LineBeatView::movingWords` builds one long translated sentence. It covers the set, the period in a.u. and fs, `tracedName()` swinging between `beat.low()` and `beat.high()`, and ⟨x⟩ between `x.low()` and `x.high()`. It always says "swings", even when the beat term vanishes and the value is constant. The square box has its own copy of almost the same sentence. I'm moving the shared parts into `BeatView`. `oscillationWords(T)` gives the lead sentence, now with T = 2π/ΔE. `swingWords(name, beat, probability)` says "stays at" when the swing is below 1e-12 of the value's scale, and "swings between" otherwise. Here `movingWords` becomes the oscillation sentence plus two swing sentences. The traced value is written as a probability (passing true), and `secondName()` with `line_.meanX()` as a plain value. Splitting the sentence this way lets each part decide its own wording, and the translators get short strings that can be reused.

`BeatView` now asks every box for `levelNames()` so the level panel can name the marked states. For the line that is "n = %1" from `n1_` and `n2_`. This also covers equal energies, where one name sits above the line and the other below it.

In `drawDensity`, `drawRightWall` changes signature from a height to (X, ceiling). That lets the finite-wall override draw the step to X at 1.1·ceiling and print "U = … hartree". The call here has to follow, and any other overrides need checking against the new signature. I also add a "|Ψ(x, t)|²" caption and a short dotted grey key labelled "time average" near the top. Tests should pin down the "stays at" wording for a degenerate or zero-overlap beat and the "swings between" wording otherwise. They should also check that the level names use n1_/n2_ and that the still layer draws the new captions.